The buffered byte stream over a raw file uses one buffer for both reading and writing. Written bytes sit in a dirty range of the read buffer and only reach the file at flush, when the position moves away, or at close. Reading and writing the same stream therefore interfere with each other, and a large write that follows small adjacent ones cannot go to the file in one piece. I want reads and writes buffered separately, with the stream still answering exactly as the unbuffered file would. I also want a way to copy a range of another raw file to the stream's position using the platform's own copy, reporting how many bytes it copied, or zero where it cannot.

Today Stream owns a single buffer, buf_, with capacity_. Its state is bufStart_, bufLen_ and a dirty range, dirtyBegin_ and dirtyEnd_. readByte indexes buf_ directly from pos_ minus bufStart_. fill flushes, resets bufStart_ to pos_ and loops over readAt until it has what it wanted. readExact and peek do their own arithmetic on bufEnd(). Because one region holds both bytes read from the file and bytes not yet written, every path has to reason about both meanings at once.

I am splitting that into two parts. A ReadBuffer answers holds, at, from, end, capacity and fill. A WriteGatherer collects written bytes. Stream keeps only the position, the size, and nextFill_ for the growing first reads.

There is another option the code suggests: keep one buffer and track more carefully when it is dirty. I am not taking it. The large-write rule, where writes of at least kDirectWrite bypass buffering, becomes awkward if gathered bytes that end exactly where the large write begins have to be sent out first in a separate call. With a separate gatherer, those adjacent gathered bytes can go to the file together with the large write. The cost is memory: both the read buffer and the gatherer are constructed with bufferSize, so each stream now holds two buffers of that size. That is worth noting.

Several invariants must still hold. fill still calls flush before reading, so gathered bytes reach the file before any read of it. A write must make the read buffer forget whatever range it overlaps, or a later readByte or peek would return stale bytes. size_ must still grow when a write goes past the end. I am putting the position and size bookkeeping in one private helper, wrote, so the direct and gathered write paths cannot drift apart. readExact keeps its rule that a request of at least the read capacity bypasses the buffer. readingToTheEnd now raises nextFill_ to the read buffer's capacity. peek returns the held span from the read buffer. The declared copyFromFile needs an implementation that flushes gathered bytes first, since the platform copy writes to the file directly. It must answer 0 where the platform cannot copy, so callers can fall back to copyRangeTo or an ordinary loop. Whether and how it moves the position and size still needs deciding and documenting.

Tests should pin down these cases:
- Reading a range just after overwriting part of it returns the new bytes.
- size reflects writes past the end.
- A small write followed by an adjacent large write lands in order on the file.
- A read after a gathered write sees that write.
- peek after a write shows the written data.
- copyFromFile returns 0 without corrupting anything when unsupported.